The frame writer, its header, the grab context, the run code and the save-path benchmark spell out `tesselon::images::` and `tesselon::bench::` on every use. This is noisy and hard to read. Names should be written relative to the surrounding namespace, with no change in behaviour.

Today `FrameWriter` takes and stores a `std::optional<tesselon::images::LabelBand>`. `Write` calls `tesselon::images::StampLabelBand`, `SavePictureAsJpeg` and `SaveJob::Of` with the full prefix. The header, `GrabContext::band`, `Run` and the benchmark's `PeerCompressor`, `NaturalTables` and `AlternatingTimes` repeat the same prefix. This code probably already sits inside `tesselon` or a namespace nested in it, so the leading `tesselon::` adds nothing. I drop it and write `images::` and `bench::` instead. I prefer that to a namespace alias or a using-declaration per file. Those would add a line to each file to solve a problem that ordinary lookup already solves.

The risk is name lookup. Unqualified `images` finds the innermost enclosing namespace with that name. If any enclosing namespace, or a using-directive in scope, brings in another `images` or `bench`, the meaning changes or becomes ambiguous. I still need to check where each file sits, including the benchmark. The constructor's declaration and definition must keep the same type, so I change the header and the source together. The compiler is the main test. The existing writer and benchmark tests should pass unchanged, since nothing at run time should differ.